The average-field routines, AverageFieldParameters and AnalyseAverageField, report their failures by popping up a message box themselves and then returning a bare int. Callers cannot tell what went wrong, cannot suppress or redirect the message, and cannot run the computation headless or in tests. These routines should instead hand a structured failure back to the caller. The failure should keep the same message and caption, so the caller decides how to present it.

Today AnalyseAverageField calls ShowMessage with "Radius point number < 3!" and caption "Error!" when fewer than three radius nodes are given. It calls ShowNumericsError for a field table of the wrong size or for fewer than 2 sectors. In every case it returns 0, and it returns 1 on success. It also calls RadialDerivativeMap, FieldHarmonics, AzimuthalMean and NodeDerivative and only propagates a zero. The helpers in the azimuthal and interpolation code are moving to Outcome, so these two functions should return Outcome too rather than collapse a detailed failure back into an int. I could wrap each Outcome into the old int, but that throws away the message and still leaves the dialog buried in numerics code.

So both declarations return Outcome, and the header includes platform/outcome.h. In the implementation, the radius check builds an ErrorFailure carrying the offending count and the minimum of 3, and sets the caption to "Error!" so the text the header comment documents stays intact. The size check uses CountMismatch with the expected nR·nTheta. Sub-call failures are passed up unchanged, and success returns an empty Outcome. Every caller that tests the int result probably needs a look, along with whoever should now display the message. Tests should check the following: too few radii gives a failure with that text and caption, a mismatched table size fails, N below 2 fails, and a valid map succeeds with no dialog shown.